When the desktop's size can't be read because a named X display doesn't answer, the game quietly uses the fallback 1024 x 768. Windowed fullscreen then sets the resolution to that made-up size. The game should keep its own resolution in that case. The log should also warn that this display didn't answer, so the cause is visible.

Right now queryScreen opens the default display. If XOpenDisplay returns null, it logs an info line saying there is no X display and returns the default ScreenMode of 1024 x 768 x 32. Callers can't tell those fallback values from a real reading. The options window and initOgre treat the fallback as the real desktop and put it in place of the user's resolution. That is fine when no display is named at all, but it is misleading when DISPLAY points at a server that does not answer.

I'll add a flag to ScreenMode, default false, and set it only after a real reading. Callers check it instead of comparing sizes, because a real desktop could be 1024 x 768. To tell "none named" from "named but silent" I'll check XDisplayName(nullptr). An empty name keeps the info line. A non-empty name gets a warning that includes the display's name. The options window needs one helper that keeps the resolution unless the size was read. initOgre's windowed-fullscreen correction also has to skip unread sizes. A test should set DISPLAY to an unused display number and check that the warning appears, that the box keeps the game's size, and that pressing Ok stores that size.